The terminal screen, which prints the waiting notice and every message as a line on the standard error, lives only inside the Linux platform file. Other platforms or entry points that want terminal output would have to copy it. It should be shareable, with unchanged behaviour.

Right now the Linux platform source defines TerminalScreen in an anonymous namespace inside tarvosa::platform. Both ShowWaitingWindow and ShowMessage call a private static Print. Print writes the text and a newline to stderr with fprintf, using an explicit length because string_view need not be null-terminated, and then flushes. Because the class has internal linkage, nothing outside this file can build one, so any other code wanting the same terminal behaviour would have to write its own copy.

I will move the class into its own header under the tarvosa namespace, declaring only the two overrides, and drop the local definition and the cstdio include. The new header alone provides no definitions, so the overrides still need a home. They probably belong in a matching source file that keeps the length-bounded print and the flush. Whatever in this file creates the screen needs checking, since the class is now tarvosa::TerminalScreen and no longer platform-local. A test should confirm that both calls write exactly the text plus one newline to stderr, including for views that are not null-terminated.